The control library only provides edit and scroll bar window classes. Programs porting Win32 dialogs also need push buttons, check boxes and static labels, and currently have to build their own. We want "button" and "static" classes that programs can create by name, with window procedures they can subclass or wrap.

The header declares class name constants, a single RegisterControlClasses entry point, and window procedures that wrappers can reach. At present these cover only edit and scrollbar. I'll add ButtonClassName "button" and StaticClassName "static", lowercase like the existing names because GetClassName reports them that way. I'll also declare ButtonWindowProc and StaticWindowProc beside EditWindowProc and ScrollBarWindowProc. Registration currently lives at the bottom of the scroll bar source. It registers only edit and scrollbar, and it uses the edit class as the probe for "already done". A shared file that registers all four classes fits better than piling more into the scroll bar file.

The test fixture (parent proc, message log, PressAndHold) also needs to move into a shared support header, since button and static tests will want the same setup. That header will sit beside the new ButtonMessages and StaticMessages headers. Tests should check several things. Calling RegisterControlClasses a second time must stay harmless once four classes are involved. CreateWindowEx must work with "Button" and "Static" in any case. Buttons should send WM_COMMAND notifications that the parent hears.